The benchmark settings path is built by hand from XDG_CONFIG_HOME, falling back to HOME, and then ".". On systems without these variables, such as Windows, results land in a strange relative folder. The path should come from the platform's roaming application-data location. When that location can't be found, writing should fail instead of guessing.

Right now BenchmarkSettingsPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is unset it uses "." plus "/.config". It then appends "/VESK/vesk.cfg". This is Linux-specific logic, and the same block is copied into the patcher's TrustedCaFileSetting for veskpatch.cfg. The "." fallback is the real trouble. On a platform without HOME it quietly writes to a relative path that depends on the working directory. I'll have both places use os::GetRoamingAppDataFolder so each platform's convention lives in one spot, and drop the cstdlib include they no longer need.

That helper can return an empty string. In that case BenchmarkSettingsPath returns empty rather than building "/VESK/vesk.cfg" at the filesystem root. The no-argument WriteBenchmarkResults checks for empty and returns false without trying to write. TrustedCaFileSetting likewise returns an empty string. Other callers of BenchmarkSettingsPath, and the helper's exact behaviour on Linux (whether it still honours XDG_CONFIG_HOME), still need a look. A test should cover two things: the path ends in "/VESK/vesk.cfg" under the roaming folder, and with no folder the write returns false and creates no file.